The sources are formatted inconsistently. Include lists are not in alphabetical order, and constructor initializer lists are laid out in different ways from file to file. I want one uniform style across the project so that reviews show real changes instead of layout noise.

In this file the local includes are out of order. "Interaction.h", "Parametr.h" and "PictureBox.h" sit ahead of "FlvPlayer.h", so the list is not alphabetical after "Artwork.h". The Main constructor also puts its base class and both members, programFolder and dialogs, on one initializer line. The same kinds of drift probably show up elsewhere, such as a spaced versus unspaced brace init or closing namespaces without a comment. That points to one shared formatting rule applied everywhere, rather than fixing this file alone.

I'll sort the includes alphabetically. When an initializer list wraps, I'll give each initializer its own line with a leading comma. Behaviour must stay exactly the same. Reordering includes is only safe if no header depends on another having been included first, so that still needs a look. No new test is needed. The existing tests, which find controls by object name, such as "Main", should simply keep passing.